The lease-file reader keeps only the parsed lease records. It cannot say, per IPv4 address, what state the file last left that address in, so pool usage cannot be counted against the configured address pools. It also drops what the file says about itself: its size, the dhcpd version in its header comment, each failover peer's own and partner states with their times, and how many lease blocks were unusable and why. Exporters need all of this to report pool exhaustion and failover health, and to show when a lease file is damaged. It should be gathered during the same pass that reads the file.

Right now `BlockReader::Begin` takes only the `LeaseArena`. `CloseBlock` runs `ParseLease` on the collected block text and clears `in_block_`, and `End` closes any block still open, releases an oversized buffer and forgets the arena. Nothing records each address's state, and lines outside a lease block are never examined. The summary a scrape needs, per-address states counted against pools plus the file's facts, has no source.

I will give `Begin` an `AddressTable` and a `LeaseFileFacts` as well as the arena, and the store owns both, like the lease set. `DHCPDInfo::Read` seals the table after `End`, and the start of a read clears the table, resets the facts and stores the file size. Collecting during the single line pass avoids reading the file twice and avoids a second parse of lease text that `ParseLease` already handles. `CloseBlock` takes the lease that `ParseLease` returns and uses its `IPv4()` and `EndTime()`. The binding state does not come from the lease. It comes from a small byte recorded per line. The caller sets it through `NoteBindingState` when it sees a "binding state " line, and the same caller probably resets it and the abandoned flag when a block opens; I need to check that code path. The byte stores the state plus one, and two sentinels mark "no state line" and "unreadable state".

When a block closes, exactly one thing happens to it. It is skipped as unterminated (only `End` passes false), or skipped for having no IPv4 address, or skipped for a bad state, or it adds one entry to the table. A block with no state line counts as abandoned if it had an abandoned line and as active otherwise. That gives the invariant the fuzzer can check: the placed count, meaning total minus the three skip counts, is never smaller than the table size. It can be larger because the table keeps each address once.

Parsing the state follows the server's own pattern, where the value runs up to a semicolon. I try the whole remainder first when it ends in ';'. If that does not parse, I fall back to the text before the first semicolon. A bare ";" or a missing semicolon counts as a bad state.

Lines outside a block go to `OutsideLine`. A comment that starts with the version prefix sets `server_version` once; later ones are ignored. A line starting `failover peer "NAME" state {` opens a failover section, and only the exact " state {" tail after the closing quote counts. Inside the section, trimmed lines are read. "my state " fills `my`. "partner state " fills `partner`, and so does "peer state ", which is probably an older spelling. "}" ends the section and stores the peer, replacing any earlier peer of the same name so that the last section in the file wins. `ReadFailoverSide` needs the trailing semicolon and a non-empty state, and it reads the time after " at " either as "epoch N" or as a weekday digit followed by a lease date. A side without " at " keeps whatever default `since` has. I also have to clear `in_failover_` in `Begin`, so that a section cut off in one read does not leak into the next.

The fuzz harness should pin down several properties. The skip counts are non-negative. The table is strictly ascending and every state is below `kAddressStateCount`. `size_bytes` equals the input size. Pool usage plus untouched addresses equals each pool's size, pools plus outside-pool addresses equal the total, and no stored failover side has an empty state. Unit tests should also cover the semicolon fallback, the replacement of a duplicate peer, "peer state", and both time forms.